The import tests keep a helper class that sets up a folder holding vardocket and a copy of vardocket-import, with the settings written there. That class lives only inside one test file. New tests need the same setup, for example tests that drive a running import and signal it or check its report file. It should be shared across test files and not copied into each one.

Today ImportFolder sits in this file's translation unit, above ImportTest. Its constructor copies VARDOCKET_IMPORT_BINARY into a ToolFolder. UseDatabase writes ConnectionString with MsgBoxOnError=0. Import runs the binary through RunTool. It also has thin WriteFile/ReadFile helpers, plus accessors for the ToolFolder and the binary path. Nothing in the class depends on ImportTest's parameterisation, so it is ready to be moved as it is. Other tests are coming, probably ones that use the new RunningProcess helper to start the import and send it a signal while it runs. Those tests need this same folder, and I would rather not fork a copy that could drift.

I'll move the class unchanged into its own header, import_folder.h, and include it here. The tests then keep using ImportFolder exactly as before. The header must bring its own includes: the filesystem, fstream, iterator and string headers, plus the tool_folder support header for ToolFolder, RunTool, ProcessResult and ProcessOptions. That way it does not rely on what the including file pulled in first. The VARDOCKET_IMPORT_BINARY definition must reach every target that includes the header, so the build setup for those targets still needs a look. The existing tests should pass untouched, which shows the move changed nothing.